The station now keeps the DCS's answers on disk so agents can work when the DCS is unreachable. However, the fuzz harnesses never feed that kept-answer file format any input. A damaged or hostile cache file could crash the reader or read back differently after rewriting. We want a fuzz harness for kept answers, alongside the existing archive-record harness.

The fuzz file already has harnesses such as archiveRecordHarness. Each one reads arbitrary bytes, checks that a failure carries a message, and checks that what it reads writes back and reads again unchanged. The new kept-answer reading from the cache folder has no harness, although it reads files from disk that may be truncated or altered. I'll add keptAnswerHarness in the same style. Inputs larger than DcsCache::kMaxFileBytes are skipped, probably because the cache refuses files above that size anyway. A failed readKeptAnswer must carry a non-empty error. A successful read must have a valid key date and fetched time. Writing it with keptAnswerBytes and reading it back must give an equal key, fetched time and text.

Round-tripping on its own would not exercise what happens to a kept answer afterwards, so the harness also passes the text to readManifest or readFlightList, depending on key.isManifest(). Those results are discarded, since only crashes matter there. This needs the dcs/DcsCache.h include. The harness probably also has to be registered wherever the other harnesses are dispatched, which still needs a look.